A grid, navigator or key combo dropped on a form at design time should take the first data source that no other control of the same kind on that form uses, and the last one when all are taken. The grid's copy of this rule can behave differently and should match the others.

Today TkrDBGrid::AfterConstruction builds its own lambda that checks whether another TkrDBGrid of the owner already uses a source. It then walks krFirstDataSource and krNextDataSource. Unlike the navigator and key combo copies, its loop stops only when next equals ds, not when next is null. If krNextDataSource returns null past the last source, the grid ends up with no source where the other two keep the last one. The navigator and combo repeat the same loop almost word for word. I will move the loop into one shared krUnusedDataSource(Owner, Self, SourceOf) helper that uses the stricter break, so all three follow the documented rule.

The per-class part is only "which source does this component use", so a SourceOf callback does the job. It returns null for components of another kind, which are never taken. The grid keeps its `if (ds)` guard, so a form without sources still leaves its DataSource alone. A test should drop grids onto a form with two sources and check the new grid gets the first free source. Once every source is taken, it should get the last one, and with no sources it should get none. The navigator and combo should give the same results.